The OpenGL renderer cleans up by hand. Its constructor runs a build step inside a try/catch and calls a teardown routine if anything throws, and the destructor calls the same routine. The release logic is duplicated and easy to get wrong whenever a new resource is added. Each X11, GLX and GL resource should be released automatically when construction fails partway, and again on destruction, with no explicit teardown path to maintain.

Right now the Renderer constructor wraps build() in a try/catch, calls teardown() on failure, and the destructor calls teardown() too. The X display, colormap, window and GLX context are raw handles. Probably the GL program, buffer texture and vertex array are raw GLuint members as well. I'm replacing each one with a small owning wrapper. The display wrapper gets open(), and the colormap, window and context wrappers get adopt(). All of them expose the raw handle through get(). This fits better than keeping the try/catch, because whatever step throws, the owners built so far release what they hold. With build() and teardown() gone, ~Renderer no longer has to call anything. The ignoreErrorsOn call in the constructor and the x_errors include go away, so the error handling it set up probably needs to move into the display owner; I still need to check that.

In draw(), the members bufferTexture, vertexArray, fieldProgram and overlayProgram become owners too, so every use of them there has to take .get(). The declaration order of the members matters. It probably has to make destruction run in reverse: GL objects first, then the context, the window, the colormap, and the display last. A test should pin down that a failing host window or a missing DISPLAY throws without leaking anything and without crashing in cleanup.